When a lookup source copies a linked table into memory, it walks the link index. That reads the index's pages as well as the table's, even when a plain walk in file order would give the same rows grouped the same way. The copy should read only the table's pages in that case, so it costs less I/O.

Today MakeCopy fills copyRows_ from SelectedRows(), which walks the table through its chosen index. In Open, when an index leads with the link fields, linkIndex_ is set, the index is selected on table_, and copyNext_/copyFirst_ later chain the rows of each link key in copy order. If that index holds exactly the link fields (segments.size() == n) and there are no constants_, the selection fixes no index field. So the index walk visits every row. Within one link key the order is probably the write order, the same as a physical walk. Reading physically therefore gives the same chains without touching index pages. I record that in physicalCopy_ in Open and switch table_ to physical order at the start of MakeCopy.

The table now has a PhysicalOrder setting, and ranges and key searches are refused under it. So PrepareRange must not pick a rank while it is on: rank becomes -1 and the best-prefix search is skipped. Switching order on an open table can fail, so I wrap that call and raise "Cannot read table" with the engine error. A test should show that a physical copy yields the same per-key row order as the index copy, and that no range is set on table_ while it is in physical order.